Chart construction goes through pyplot's single process-wide current figure with nothing coordinating callers. When two threads make charts at once, or a user's own pyplot code saves the current figure while a chart is drawing, one figure can end up in another's PNG. Charts should be prepared, drawn and saved one at a time, and a caller's own save should wait for them. Two more problems: a chart with a title or series text holding a lone surrogate fails to save under newer matplotlib, and a newcomer who passes a DataFrame, a tuple or an empty series gets a bare error with no hint of what went wrong.

Today the chart's `__init__` builds the element, then calls `prepare_data`, builds the renderer from `vmpl_class` and calls `plot` with no coordination at all. The renderer's save step picks `_current_ax1`'s figure or falls back to `plt.gcf()`, and `chart_save_current_plt_to_base64_str` in the chart module calls `plt.tight_layout` and `plt.savefig` on whatever figure is current. Pyplot's current figure is one state for the whole process, so two threads interleaving here can draw onto or save each other's figure.

My fix is a single `threading.RLock` created when the base module loads and exposed as `PLT_LOCK`, so user code can take it too. Prepare, render and plot run inside it via `with_context`. The chart module imports the same object and holds it around its own tight_layout and savefig. I pick an RLock over a plain Lock because a caller may already hold it while making a chart, and a user's drawing code may end up calling the save function under it. A plain lock would deadlock in those cases. I reject a lock per chart instance because it would not protect the shared current figure.

For the surrogate case, matplotlib from 3.10 on refuses text containing a lone surrogate, while older releases drew it as a missing glyph. Just before savefig I check whether the element's title or any dict entry of its `info` holds text that UTF-8 cannot encode. Only then do I walk the figure's Text artists and table cells and replace each surrogate with "?", the way Python's "replace" handler would. Gating on the element means ordinary charts pay nothing for the figure walk. Non-dict info entries and non-str values are skipped.

For newcomer mistakes, I catch `error_already_set` inside the locked block and, for real Exceptions other than AssertionError, call `note_series_faults`. It adds a PEP 678 note through the new `add_note`, and the catch then rethrows the original exception unchanged. AssertionError is excluded because a wrong series count already carries its own note, now that `assert_that` puts its message in a note through `raise_noted`. The helper can fail itself, and if it does I swallow that failure so the chart's own error is what surfaces. KeyboardInterrupt and similar non-Exceptions pass straight through. In the same spirit, an unknown `type_name` in the chart module now re-raises the KeyError from the lookup, with the known types added as a note, instead of building a new KeyError message.

Tests should check that concurrent chart creation from several threads gives distinct, correct PNGs. They should check that `chart_save_current_plt_to_base64_str` blocks while a chart holds the lock, and that taking `PLT_LOCK` re-entrantly does not deadlock. A title with a lone surrogate should save and show "?". A DataFrame passed as serie_lst should raise an AttributeError with the wrap-as-Serie note, and a tuple should get the "pass a list" note. Args and str() of these errors should stay unchanged. An unknown chart type should raise KeyError(type_name) with the known types in a note.